The engine core builds its recognisers directly, so recognition is tied to one built-in class. Recognisers should instead come from a separately loaded recogniser module behind a common interface. If that module cannot supply one, the caller should get a clear error code instead of a crash.

Today EngineCore::acquire first tries to reuse an idle recogniser under m_mutex. Failing that, it does make_unique<PageRecognizer>(m_dataPath, dataCodes) and calls init(). The idle pool, release and the header all speak of PageRecognizer. That hard-wires the concrete class into the core. Since PageRecognizer now exports a C entry point, vorlix_create_recognizer, it can live in a module of its own, and the core only needs the abstract Recognizer type.

I switch acquire, release and the pool to std::unique_ptr<Recognizer> and build new instances through RecognizerModule::create(m_dataPath, dataCodes, code). Loading the module or creating the instance can fail on its own. So create reports through code, and acquire returns nullptr at once, before it calls init(). The existing init() failure path stays as it is. Callers such as Document::processPages already treat null as failure and read the error text, so they only need the type rename. A test should pin down that a failed module load comes back as null with the error code set, and that reused recognisers still pass through release.